The test sources do not follow the project's current formatting style. Parameter lists and test-case tables wrap at a narrower width than the style allows. Trailing comments are aligned by hand, so their columns drift. Some short helper functions sit on a single line, and using-declarations are out of order.

Every file should be reformatted to match the configured style, with no change to what the tests do or check. This matters because later edits are otherwise buried in whitespace noise, and an automated format check cannot be enforced while the tree is out of step.

Right now this test file wraps its gtest value lists earlier than it needs to. In the `Quebras` instantiation of `Leitura`, most `CasoLeitura` entries sit on lines of their own even where two would fit. The comments after `EXPECT_EQ(l.Add(...))` in the sorted-add test are padded to a column that no longer matches what the formatter would choose. The `ASSERT_EQ(chaves.Count(), 2)` comment is not aligned with the comment on the line after it. None of this is wrong behaviour. It is drift between the files and the style the project now uses, which probably has a wider column limit than the one these files were hand-wrapped to.

The cause is that the files were last laid out under older or manual conventions. The other test files show the same pattern:
- short one-line bodies such as `PrintTo` and `EhRoot`
- unsorted `using zavo::teste::...` declarations
- long `QTest::newRow` stream chains broken at arbitrary points

I want one pass that makes the formatter's output the canonical form everywhere. A formatting check then has nothing to report, and future edits stay small.

I could reflow only the lines that look ugly, or relax the style so the current layout passes. Both leave the tree out of step with the tool. The next person who runs the formatter on a touched file would then produce unrelated churn anyway. Running the configured formatter over every test file is the only approach that stays stable. So I accept its choices even where they read slightly worse. For example, it packs two `CasoLeitura` entries per line unevenly, and it expands one-line functions into three lines.

The risky spots are string literals. In `TirAce`, inputs such as "A\xC7\xDA" followed by a separate "CAR" are split on purpose. If those two pieces were joined, the hex escape would absorb the following letters and change the byte. The formatter may move the second piece onto its own line, which is harmless, but nothing may merge them. The same applies to "Ling\xFCi\xE7" followed by "a". The `"\0..."s` literals in the zero-byte cases also need their `s` suffix kept. Without it, the string would stop at the embedded zero, and the `ZeroCutsLine`, `ZeroAfterBreak` and `ZeroFirst` cases would silently test something else. I will read those spots after formatting, not just trust the tool.

Besides this file, the same pass has to cover the other test sources, so the whole tree moves at once. That includes the accent-folding table, the ini-reading cases, and the Qt form test with its `newRow` data. Reordering the using-declarations is safe, because they only bring names into scope. Whether the style configuration itself needs adjusting still needs a look; the point is that the tool's output becomes the reference.

No new test is needed, since no behaviour changes. What has to hold is that every existing test keeps its name, its inputs and its expected values. The parameterised suites must produce the same case names through `teste::PeloNome()` and `PrintTo`. The full suite should pass exactly as before. Running the formatter a second time should leave every file unchanged, which is what a check in the build would then enforce.